On the board, where time_t is 32 bits, DateTime::fromLocal for a date after January 2038 quietly yields a DateTime that reports valid() yet carries a wrong timestamp. Such dates should come back invalid there. Dates the clock can hold, and all dates on 64-bit hosts, should keep working.

Today fromLocal fills a tm with tm_isdst set to -1, passes it to std::mktime, and casts whatever it returns straight into m_utcTimestamp. On a 32-bit time_t, mktime cannot represent instants past early 2038 and returns -1. Nothing checks for that, so m_valid keeps whatever it held before and the timestamp becomes -1. I mark the result invalid in that case. A bare -1 is ambiguous, because it is also the real instant one second before the epoch. So I clear errno before the call and treat the date as out of range only when mktime returns -1 and errno is EOVERFLOW. That needs <cerrno> and <ctime>. I probably still need to confirm that the board's C library sets EOVERFLOW here; the test below would catch it if it does not. I keep storing the instant and tm_isdst as before.

The test should branch on sizeof(std::time_t). With 64 bits, a 2040 date stays valid and its timestamp lies past 2208988800 minus one day. With 32 bits, it must be invalid. A mid-2037 date must stay valid on both, with a timestamp above 2127000000.